The audit assistant's dialogs lay out their controls with keep flags: a set bit keeps a control's left, top, width or height as it is now, and a clear bit lets that value follow the change in client size. The result dialog does this with its own arithmetic, separate from the window base's anchored layout. I want both to follow one shared rule in the window base, so the two kinds of layout cannot drift apart, while the dialogs lay out exactly as they do today.

Today the window base's anchors header offers AnchoredRect, which places a rectangle by anchor points given in percent of the client size. It also holds a saved-placement text form (FormatPlacement, ParsePlacement) and ClampToArea. The result dialog's ApplyLayout does not use AnchoredRect. It computes dw and dh itself and, for each flag, takes either the present value or the initial value plus the delta. Its LayoutFlag enum is a second copy of the same four bits. So there are two descriptions of one idea.

Keep flags are only a special case of anchor points. A left edge that follows is anchored at 100 and a kept one at 0. The right edge is at the left's share, plus 100 when the width follows. With every flag clear that puts the bottom-right anchor at 200, which is odd but correct, because the edge moves and grows at once. I will put that mapping in the base and build the kept-rect function on AnchoredRect rather than copy the delta arithmetic over. One point needs care: the kept values come from where the control is now, which may differ from its registered rect. A kept width with a following left must use the present width while the left still moves from the initial rect. The dialog's kKeep constants become aliases of the base flags.

I am dropping the placement helpers from this header along with its optional and string includes. Any callers of FormatPlacement, ParsePlacement or ClampToArea still need a look, and their tests go. The new tests should check all 16 flag combinations at the base size, a larger size and a smaller size against the per-value rule. They should also cover a case where the present rect differs from the initial one.